Some transfers still dial through a blocking helper that waits inside a modal loop until the dial ends. Every dial before a transfer should instead go on through a continuation, so no nested modal wait runs inside a send, send-queue or check run.

Today there are two overloads of DialBeforeTransfer. The one taking a callback runs `then` once the dial has ended, or at once when no dial is made. The other returns early when DialUpInUse is false. Otherwise it sets the RAS form's dial mode to 0 and calls Dial(), which in mode 0 shows its wait window modally until the dial has ended. It ignores a failed dial, because the transfer reports its own network errors. That modal loop nests inside whatever run called it, so windows can close and events can arrive while the caller is still on the stack. The send-now window already uses the callback form, and the runs are being moved into their own windows that the main form can abandon.

I am dropping the blocking overload rather than keeping it as a convenience, since any caller left on it keeps the nested loop. The remaining callers, probably the send queue and the mail check, need a look and must pass their continuation. I am also tightening the comment on Dial() to say it is the Dial button's dial, and rewording the hang-up comment so it no longer opens with "The same".

Tests should pin down three things. Without dial-up, the transfer starts immediately. With dial-up, it starts only after the dial ends. A failed dial still lets the transfer go on.